When a client is undocked from its wrapper panel during a custom insert, freeing the wrapper afterwards can destroy that client along with it. If the insert handler has already freed the client, it can crash. The wrapper should only release its client, never delete or touch a freed one.

Today `FreeWrapperPanel` finds the client through `APanel->FClientControl`. If that control is still parented to the panel, it unparents it and then deletes the panel. During `dssCustomInsert`, `DoRemoveDockClient` clears `wrapper->FClientControl` before it parks the wrapper in `FUndockPanel`. So when `TryCustomInsert` later frees the wrapper, it sees no client. If the client is still a child, it goes down with the panel. There is a second problem: calling `client->Parent()` dereferences the client, and a custom-insert handler may already have freed it.

My fix is to remember the client pointer in a new `FUndockClient` next to `FUndockPanel` and clear both together. `FreeWrapperPanel` gets an optional client argument. Instead of asking the client for its parent, it walks the panel's own `Controls` and compares pointers only, unparenting a match. This never dereferences a dead client. The normal call path still falls back to `FClientControl`. I also have the panel destructor call `Destroying()` first. Tests should cover two cases: a client that stays inside the wrapper through a custom insert survives, unparented; and a handler that frees the client does not crash the deferred free.